In the email wizard's files page, moving through the list of selected files with the arrow keys does not count as choosing a file. Only a mouse click tells the wizard which file is picked, so keyboard users see a highlighted row that the wizard ignores. Any change of the current row, by mouse or keyboard, should become the wizard's selection. The wizard's own redraws of the list must not count as picks.

Right now `frmEmailWizard::filesPage()` connects `m_lstSelected`'s `itemClicked` to `m_controller.lstSelected_Click`. That signal fires only for mouse clicks, so arrow-key moves change the highlighted row without reaching the controller. The natural signal is `currentRowChanged`, which fires for both. But `refresh()` also drives the list: it clears and refills it when the shown texts differ from `c.lstSelected()`, and it always calls `setCurrentRow(c.selectedIndex())`. Once I listen to `currentRowChanged`, those programmatic updates would feed back into `lstSelected_Click` as if the user had picked something. That would be a loop from controller to view and back, and `clear()` alone would emit a row of -1. So I wrap the refill and the `setCurrentRow` in a `QSignalBlocker` on the list, and the view's own redraws stay silent.

I also ignore negative rows in the handler. When no row is current the view reports -1, and that is not a pick. Clicking a row that is already current no longer fires anything, but the controller already holds that index, so nothing is lost. The test should check that after a file is added the list shows it with no current row (-1), because refresh set it quietly. A real mouse click on the item's rectangle should then make `wizard.selectedIndex()` become 0. A keyboard-driven row change is worth a similar check.